When an XLIFF file is malformed, the error our XLIFF reader reports can name the wrong line. It gives the line of the node being built instead of the place where libxml2 actually stopped parsing, so users get sent to an element's opening tag rather than to the broken spot. Errors should point at the line where parsing failed.

Today CollectError, the handler registered through xmlTextReaderSetErrorHandler, keeps the first non-warning message, trims trailing newlines and spaces, and takes the line from xmlTextReaderLocatorLineNumber(locator). That locator describes the node the reader is currently building. For a defect deep inside an element, or one spanning several lines, that line is probably the element's start rather than where the tokenizer gave up. The parser's own position is the useful one, and xmlTextReaderGetParserLineNumber gives it, but only from the reader. The callback receives the XmlError as its void* argument, so the simplest way in is to store the reader pointer in XmlError and set it in HXliffReader::Read right after creating the reader, before the handler is installed. The locator parameter then goes unused, so I drop its name to avoid a warning.

The reader is opened with XML_PARSE_BIG_LINES, so large line numbers should still come through. The first-error-only rule and the warning filtering stay the same. A test should feed a document whose syntax error sits several lines after the start of its enclosing element. It should check that the message names the line of the error itself, much like the PO reader test that looks for "path:3".